Reading grouped fact rows is slow when there are hundreds of thousands of them. For every key column, the row's path string is built by making a temporary text of the key and then appending it. Key paths should be built without these per-value temporaries, and the resulting paths must stay exactly the same, so that lookups still match.

Today, in CellFetcher::ReadGroup and CombinationsInCube, each key column is appended with `path += KeyText(values[c]) + '\x1f'`. That creates a std::string from KeyText and then a second temporary for the concatenation, on every column of every row. Integer keys are the usual case, and KeyText turns them into text with std::to_string of AsInt64. I will add a helper, AppendKeyPathPart, that writes into the caller's path directly. For the integer variant types I1, I2, I4, I8, UI1, UI2 and UI4, it formats into a stack buffer with std::to_chars. For strings it appends AsString. Every other type falls back to KeyText, so doubles and dates keep their existing handling. The helper then adds the separator. I keep one shared helper rather than inlining this at both call sites so the two paths cannot drift apart.

The output has to match KeyText byte for byte, because byPath and the operand indexes are keyed by paths built elsewhere. A 24-byte buffer holds any int64. For UI4, AsInt64 should cover the full range, which I should confirm. The String branch assumes KeyText returns the string unchanged, and that needs a check. A test should compare AppendKeyPathPart against KeyText plus the separator for negative values, INT64_MIN, large UI4, strings, whole-number doubles and dates.